The developer's rebuild key ('L') does nothing in normal play. It only works when a debug switch is turned on in code, so it is awkward to use. It should always build a new red floor. In a dungeon it should load that floor at once. In town it should only build, because the next dungeon builds its own floor anyway.

There is a worse problem. When the map generator gives up on a layout, the current floor is half wiped: its doors, rooms and special-room state are gone, and a reset has already been announced. A failed build should leave the floor the player is on fully intact.

Today `Update` reacts to key 76 only when `m_debugRebuildKey` is set, and that flag defaults to false. When it fires, it calls `Build(1)` and always sets `m_regenerate->m_regenerate`.

`Build` does its destructive work before it knows whether a layout exists. It clears `m_specialValid`, sends the reset event, clears `m_rooms` and `m_doorProps`, and zeroes `m_chestCount`. Only after all that does it ask `m_layoutSource` for a grid. If the grid comes back empty, the function prints "keeping the current floor" and returns, but the floor has already lost its doors and room list. The rooms then can no longer shut and open, which contradicts the message.

My fix for `Build` is to call the layout source and check for an empty grid before any clearing or reset event. `m_specialValid` is still cleared first, so I will remember its old value and restore it on the failure path. The generation-started event stays where it is, before the colour check, and the colour-0 early return is unchanged. This is better than trying to rebuild the old state after the fact: nothing is touched until there is a grid to replace it with.

For the key, I will drop the debug flag and use a named constant for the 'L' key code, so tests can refer to it. After `Build(1)`, I will request a reload only when `m_levelState->m_level` is between 1 and 3 inclusive, which are probably the dungeon floors. Reloading at once there still matters: the new build's door indices must never reach the old level. I considered simply defaulting the flag to true, but then town would also reload the level under the player for no reason.

The tests need to change to match. The old rebuild test, which relied on the key being inert and then on the flag, needs rewriting. In a dungeon it should check that one build of colour 1 happens and that regenerate is set. With the level set to 0, it should check that a second build happens but regenerate stays false. A new test should swap in a layout source that returns an empty grid. After `Build(1)` it should pin down the same door props, the same room count, the same `m_specialValid`, and neither a `DUNGEON_RESET` nor a `NEW_DUNGEON_GENERATED` being sent.